Frames can only be saved in the program's own text layout. XYZ and extended XYZ files can now be read, but a frame cannot be written back to either, so a trajectory cannot be handed on to tools that expect XYZ. Frames should be writable as plain XYZ and as extended XYZ. Naming the output ".extxyz", in any letter case, should produce extended XYZ. Numbers should read back as exactly the same doubles. Columns carried in from an extended XYZ file should be written out again, not silently dropped.

Today `writeFrame` has one overload for a `FILE*` and one for an `std::ostream`. Both go through `writeFrameTo`, a template that builds text pieces and hands them to a target's `put`, which is either `FileTarget` or `StreamTarget`. The result is always the program's own layout: the count line and fixed-width atom lines. That layout cannot be fed to XYZ tools. It also loses precision, because its numbers are fixed-width, so a round trip through it does not give back the same doubles. The frame already holds everything XYZ needs: `hasTime`/`time`, `hasEnergy`/`energy`, an optional `cell` with `edges` and `periodic`, optional `text`, and `keptColumns` filled by the extended XYZ reader.

I want a small `WriteLayout` enum with Common, XYZ and ExtendedXYZ, and layout-taking overloads of `writeFrame` for both targets. I'll send them through one `writeFrameIn`, which falls back to `writeFrameTo` for Common and otherwise calls a new XYZ writer. The existing two-argument overloads stay as they are, so current callers don't move. Reusing the Target abstraction keeps the file and stream paths identical and keeps the 0/-1 contract: stop at the first failed `put`.

For numbers I'll use `std::to_chars` with no format, which gives the shortest text that parses back to the same double. That is the point of writing XYZ for exchange, and the reason not to reuse `formatFixed` here.

In extended mode the comment carries:
- `Lattice="…"` with nine values and `pbc="T F T"`, both only when there is a cell;
- `Properties=species:S:1:pos:R:3`;
- `time=` and `energy=` only when the frame has them.

Momenta and charges are written only when some atom has a non-zero impulse or charge. Otherwise every file would gain columns of zeros. A kept column is written back only when its name is not one the atoms' own fields already give (species, pos, momenta, charges), so nothing is duplicated. It also needs exactly one value per atom. If the atom count has changed since reading, the column no longer fits and is skipped rather than misaligned. Kept values are emitted verbatim as the strings read. An atom without a type, or with an empty type name, gets "X".

Plain XYZ has only a free-form comment. I'll put `time=`/`energy=` there and then the frame text. The comment must stay one line, so carriage returns and newlines become spaces, and the text is trimmed of spaces and tabs.

`writeLayoutForExtension` compares the extension to ".extxyz" without regard to case. Everything else, including ".xyz", stays Common, as the header says. So plain XYZ is reached only by naming the layout. I still need to look at how the save path calls the writer, so the extension is actually passed through and the new overload is used. The header also needs `<string_view>`; the writer file needs `<algorithm>` and `<cctype>`.

Tests should pin down:
- a round trip: write extended XYZ, read it back, and get identical positions, impulses, charges, cell, pbc, time and energy;
- momenta/charges present only when non-zero;
- kept columns reappear in order, and are skipped when mislabelled with an own name or when their size mismatches;
- plain-comment flattening and trimming, including a text that is only whitespace;
- "X" for unnamed atoms;
- `writeLayoutForExtension` on ".EXTXYZ", ".extxyz", ".xyz" and a longer string;
- that the old overloads' output is unchanged.